Reading a long recording list makes the native reader keep each entry's text twice for a while: once in the list it read and once in the result. Most entries are already in pure form. The list should be held once, so memory stays lower on big runs.

Today read_file_list_native loops over the temporary vector that host::file_list_entries returns. For every entry whose kind is a file, it pushes a fresh string built by paths::pure_text. The entries vector and the output vector therefore both hold a full copy of every file path until the loop ends. When the list is long, this doubles the peak memory for no reason, because the pure text of most entries is exactly the entry itself. I keep the entries in a named vector that I can modify. I reserve the output to its size. Then I move whichever string ends up being kept. When pure_text returns text equal to the entry, I move the entry itself. Otherwise I move the pure string. The pure string is still computed every time. Avoiding that would need a way to ask paths whether an entry is already pure, and the code gives no such helper, so the comparison is the simple option.

One edge case: the "Not found, skipped" message still uses entry, but only on the branch where nothing was moved, so it stays intact. The lambda passed to platform::kind_of also reads entry before any move. A test should check that pure entries and entries needing normalisation both come out in their pure form, in the original order, and that missing entries are still reported and skipped.